Anything that touches SDL in the display code assumes the library is already there, so setting up SDL is a cost and a hard dependency even for runs that never open a window. SDL should be brought in only when a window is probed or opened. If it is unavailable, probing or opening should fail with a readable reason rather than break. Launch time to the first wall row is being measured, so this matters.

Right now Display::probe goes straight to startVideo. Display::open checks the window, then calls SDL_SetHint several times (mouse focus clickthrough, framebuffer acceleration, IME UI, X11 compositor bypass) before startVideo. All of that assumes SDL's symbols are usable. I want SDL loaded on demand through a loadSdl(std::string*) helper from the display's SDL library header, following the same error-string convention as startVideo. Probably the motivation is launch cost: the application now records launchBegan and logs the time to the first wall row. In probe I chain loadSdl before startVideo so a load failure short-circuits and leaves its message in error. In open the load must come before the first SDL_SetHint, not just before startVideo. So I move the `why` string up, load right after the window check, and return fail(why) on failure.

Edge cases: probe and open may both run, so loadSdl needs to be idempotent and cheap on repeat calls. That still needs a look in the helper. A test should check two things when the library can't be loaded: probe returns false with a non-empty error, and open returns nullptr with the reason.